The help-file lookup is described as "the install folder's", but it also falls back to the executable's folder and checks whether the file exists. A thin wrapper, a misleading helper name and a private file-exists check obscure this. Dialogs and help commands should plainly share one lookup.

Today `ProgramWindows` hands `Form3` a function called `InstallFolderHelpFile`, which only returns `ProgramHelpFile()`. The help-request code also has `UseInstallFolderForHelp`. Both names claim the help file comes from the install folder. In fact `ProgramHelpFile(store)` passes the install-folder setting, `ExecutableFolder()` and an existence test to `HelpFilePath`. That test is a private `IsFile` built on `GetFileAttributesW`, even though the project already has a file-system abstraction. I will delete the wrapper and its declaration, rename the helper to `UseProgramHelpFile`, and have the existence test call `NativeFileSystem().Exists`.

`Form3` will get a small lambda that calls `ProgramHelpFile()`, not the function name itself. `ProgramHelpFile` is probably overloaded (with and without a store), and a bare name would be ambiguous as a callable. The header now includes `help_request_win.h` directly. One thing still needs a look: `IsFile` rejected directories, and `Exists` may not, so a folder named like the help file could now count as found. A test should pin down that the folder chosen (install folder or executable folder) is the same as before, including when only one copy of the help file exists.